The displayed-attributes property page still builds its window through the old base-class create call. It passes its own title and wires its lists and buttons right there, during creation. The other server property pages are moving to the shared page-creation path of the property page base. This page should follow the same pattern so that every page gets its title and initialisation the same way. Its two attribute lists and buttons must keep working.

Right now CDisplayedAttributesPage::Create calls CPropertyPage::Create(book, IDD, GetTitle()). It then looks up m_attributeList and m_extraList with FindWindow, builds fallback controls if either is missing, binds the add/remove buttons and the label-edit handlers, and returns the create result. The sibling pages (server, credentials, monitor, LDAP settings, controls) now go through CreatePage with just the dialog id and no longer pass a title. So the title lookup probably lives in the base now. The controls page already moves its FindWindow and binding work out of Create and into OnInitDialog. I'll make Create a one-line call to CreatePage(book, IDD). I'll move the lookup, fallback and binding into a private FindControls, and call it first thing in OnInitDialog, before SetupList touches either list.

I keep a separate helper rather than inlining everything into OnInitDialog, so that the init body stays readable. One thing to check: if OnInitDialog could run twice, the binds would be attached twice. Whether the base allows that still needs a look. The header also needs a FindControls declaration and probably the new CPropertyPage include path. A test should create the page in a sheet and confirm both lists are found or built. It should also confirm that the remove-extra button and label edits reach the right list, and that the page title is correct.